An interleaved RTSP viewer gets every audio frame as its own write on the connection, so a stream with audio and video costs about twice as many writes per viewer as video alone. With many TCP viewers that adds a lot of syscall and wakeup load. While a stream's video is flowing, its audio should go out together with the next video frame in one gathered write, in the order the frames arrived. The wait must be bounded and configurable, zero must turn it off, and a viewer that joins late must not get audio from before it started playing. The stats should make the number of writes visible.

Today the sender thread pops one frame at a time and calls deliver, which hands every interleaved session exactly one record (one queued write) per frame. Audio frames are small and frequent, so they dominate the write count. The fix is in the sender itself. Audio frames for TCP viewers wait in a held queue, each with an expiry time. When a video frame of the same stream arrives, the sender gathers the held audio plus the video into one batch per connection. UDP delivery stays per frame, because gathering gives it nothing.

Holding audio is risky when no video is coming: audio-only streams, or video that has stalled. So audio only waits if that stream's video arrived within a recent window, and each frame waits at most audio_hold, with 0 meaning no waiting. The loop then needs to wake on the earliest deadline and release expired audio on its own. wait_idle must also count held frames, or tests and shutdown will treat a sender that still holds audio as idle.

Which sessions get a held frame has to be decided per frame. A viewer that was not playing when the audio came must not receive it when the later video goes out. Records therefore become keyed by frame index and channel within the group. A new tcp_writes counter next to tcp_frames shows the batching. The test should hold audio with a long audio_hold so that only the video releases it. It should check that the early viewer gets the two audio records and the video in one write, in the order audio 7, audio 8, video 2 on their channels. It should check that a viewer joining between the audio and the video gets only the video. Finally it should check tcp_frames at 5 and tcp_writes at 3.